Several sources, including the header declaring TGpRecord and TGpQuery, do not match the project's formatter output, so running the formatter rewrites them. Bring them into line with the formatting rules without changing behaviour, so unrelated future changes stay free of formatting churn.

In this header, the trailing comments on Epoch, EpochDays and Format are padded so they line up with the longer ObjectType and OrderField comments, even though fields without comments sit between them. The formatter only aligns comments across consecutive commented lines, so it wants the Epoch and EpochDays comments aligned only with each other and Format's comment to sit a single space past its semicolon. The companion source file has the same kind of drift. Some long expressions exceed the line limit, such as the sscanf call in EpochValue. The conditions in ReadOrder and the concatenation in JsonObject break after binary operators instead of before them. The KnownFields initialiser columns are also misaligned.

The simplest route is to run the formatter over the affected files and keep its output, rather than hand-tuning individual lines or loosening the rules. Every edit is whitespace or line breaking only. No member, default value, string literal, format specifier or condition changes, so the compiled behaviour stays the same. The thing to pin down is that a formatter check run over these files reports nothing, and that the existing query and output tests still pass unchanged.